Two formatting paths, the general formatter and the report formatter, each build scientific-notation text themselves: sign, leading digit, separator, remaining digits, "E" and exponent. If one copy changes, such as its separator or sign handling, the other can silently diverge. I want one shared way of producing this text so both paths always agree. Visible output must stay exactly the same for every value, including negatives, single-digit mantissas and negative exponents.

Today `General` trims trailing zeros and, when the exponent is below -4 or at least 15, assembles the scientific text inline. `FormatReport` does the same for values with magnitude of at least 1e10. Both copies emit an optional minus, the first digit, the locale's `DecimalSeparator()` and the rest of the digits only when there is more than one digit, then "E" and `point - 1`. I want one helper that takes a trimmed `Decimal` and returns that text, so both call sites reduce to a single call. A helper that takes a `double` would not fit, because the two callers round to different digit counts before trimming. Passing the already-prepared `Decimal` keeps that choice with each caller.

In `General`'s fixed branch the code builds the sign itself, clears `d.negative`, and then appends `FixedText`. That suggests `FixedText` writes the sign when `negative` is set. If so, I can drop the manual prefix and the clearing and just return `FixedText(d, decimals)`. I still need to confirm this in `FixedText`'s body before relying on it, because otherwise negative fixed values would lose their sign. The helper reads `digits[0]`, so it assumes a non-zero value with at least one digit. Both callers reach it only after the non-finite and presumably zero cases, but I should check how zero is handled before `ToDecimal`.

Tests should fix the exact strings for a negative value in each scientific range, a one-digit mantissa with no separator, and a negative exponent from `General`. They should also cover a negative fixed-notation value from `General`, so the sign is still printed once.